The SQLite connection class mixes connection logic with low-level file handling. The same source holds the POSIX code for the lock file beside the database, the check that the database, its folder and its -wal/-shm companions are writable, and the device/inode identity used to notice a replaced file. That makes the class hard to read, and these rules cannot be reused or tested on their own. Separate the file handling from the connection. The connection should rely on it without changing behaviour: same refusals, same messages, and the lock still given back on close.

Today the connection class does three kinds of file work itself. `lock()` opens the file named by the database path plus "-lock" and takes an exclusive non-blocking `flock`. It retries up to 100 times if the name no longer leads to the descriptor it holds, and it stores the descriptor in `lockFd_`. `unlock()` unlinks that file only while the name still points at it, then closes the descriptor. `checkWritable()` refuses a read-only folder, a read-only database and read-only -wal or -shm companions, using `faccessat` with `AT_EACCESS` on Unix. `idOf()` returns a device/inode pair, or nullopt when the path is gone. `noteLog()` and `changedFile()` use that pair to notice a database or log that has been removed or replaced. Beside all this the file carries `#ifdef Q_OS_UNIX` includes and helpers (`writable`, `isFileAt`), which have nothing to do with statements or transactions.

None of this is wrong. It is simply in the wrong place. I want it in its own data-layer header that the connection header includes. The connection then only calls into it, and the rules can be exercised without opening a SQLite handle. One could split the work into private helpers or a second .cpp for the same class, but that keeps `lockFd_` and the platform code tied to the class's lifetime. Two narrower pieces fit better. The first is a lock object that owns its descriptor, so acquiring it is construction and releasing it is destruction. The second is a free writability check plus an identity type with a static `of(path)`.

The one thing the check needs from the engine is `sqlite3_db_readonly(db_, "main")`. I evaluate that in the constructor and pass it in as a flag alongside the path, so the file code never sees a `sqlite3*`. The order stays the same. The extended result codes and busy timeout are set first. The writability check runs only for `Mode::Open`. The lock is taken after it. In `close()`, `lock_.reset()` replaces `unlock()` and still comes after `removeEmptyLog()`, so the lock file is unlinked only once the log files are dealt with.

Construction failure needs care. `closeOnFailure` runs `close()` whenever anything throws. If the lock constructor throws, because another copy holds it, the disk is full, or the 100 attempts run out, `lock_` stays null and `reset()` does nothing. That matches the old `lockFd_ < 0` early return. The lock type must give back its descriptor in its own destructor without throwing, because `close()` is noexcept. On non-Unix builds the old lock did nothing and `idOf` returned a default pair whenever the path existed. The new pieces must keep both behaviours so replacement detection does not become stricter or looser there.

In the header, the nested `FileId` struct, `idOf`, `lock`, `unlock`, `checkWritable` and `lockFd_` all go. `lock_` becomes a `std::unique_ptr` to the lock type, and the file-handling header is included. In this source I switch the calls to `FileId::of` and drop the Unix-only includes and `<cstring>`. `<cerrno>` is still included; whether anything here still needs it deserves a look. Other users of `idOf` or the nested `FileId` would have to follow, so I should search for them. The error strings ("is in use by another copy of the program", "Disk full", "is in a read-only folder", "is read-only", "The database file %1 is read-only") must come across word for word.

Tests should pin down each of these:
- A second connection to the same file is refused with the in-use message while the first is open, and succeeds after the first closes.
- The -lock file is gone after close.
- Opening in a read-only folder, or opening a read-only database or a read-only -wal, is refused before anything is read.
- The identity type returns nullopt for a missing path and a different value after a file is replaced.
- `changedFile()` still reports a replaced database or log.